The player-update tests describe their stages and case tables in a form that is hard to read and check. The flat stage is a list of twenty empty strings followed by a floor row, so you have to count entries to find where the floor sits. The case tables are rows of bare numbers and booleans, and you cannot tell which value means what without scrolling back to the struct. The other map-object suites have moved to a drawn-map, named-field style. These tests should match that style, so a reader can see the stage layout and each case's meaning directly, with no change in what is tested.

At present `FlatStage` calls `SetUpWorldMap` with an initializer list of row strings: twenty empty strings, then a sixty-character row of `#`, with 2 and 1 as the mapchip and mapset arguments. The comment says the floor is on row 20, but checking that means counting list entries. The four case tables in `ControlSchemes`, `ScreenEdgePushesAndCrushes`, `RunningActionsLockWalkingAndSteering` and `RunningActionsRefuseTheJump` are positional aggregate initializers. The steering one packs twelve five-integer tuples into three lines, and nothing in it says which number is `walkLock` and which is `airClass`.

The world fixture now accepts a whole map as one string. That overload resets the world, skips one leading newline, and then walks the characters: each `\n` advances the row and resets the column, and every other character becomes a cell through `WorldCellOf`. I will draw the flat stage as a raw string with twenty rows of sixty dots and the floor as the twenty-first line, which is row index 20. The floor stays on row 20, and the stage is as wide as before. The closing newline before `)"` only bumps the row counter, so it writes nothing. One difference is that the old empty strings wrote no cells, while the dots now write cells explicitly. I still need to confirm that `WorldCellOf('.')` yields the same empty cell that `ResetWorld` leaves behind, because the other suites' maps also rely on that.

For the tables I will switch to designated initializers that name every field, one case per line. This is the form the Lifts, Items and Blocks suites now use. It needs C++20 aggregate designators, which those suites already depend on, so the build flags must allow it. Designators have to follow declaration order, so each row must list fields exactly as the `Case` structs declare them. The compiler will reject any reordering, which is a useful check. In the screen-edge table, the trailing comment "the forced scroll moved on 1 first" no longer fits at the end of its longer row. I will move it onto its own line just above the case it explains. Every value must carry over unchanged.

`TheStageTopIsACeiling` currently calls `SetUpWorldMap({})` to get an empty world. With a `const char*` overload beside the `initializer_list` one, an empty brace list probably becomes ambiguous, since either parameter can be initialized from `{}`. If the call resolved to the string overload instead, it would pass a null pointer and the parser would dereference it. The test's intent is just a blank world, so calling `ResetWorld()` says that directly. That relies on `ResetWorld` having default arguments for its two parameters, which the call with no arguments implies. I should still check that those defaults match what `SetUpWorldMap({})` used to pass.

I am keeping the `initializer_list` overload rather than deleting it. Other tests may still call it, and this file no longer needs it.

Nothing here should change behaviour. The tests should pass exactly as before: the control modes move, fall and shift by the same `dx`, the edge cases end at 192, 193 or 150 with the same cause codes, and the jump-refusal windows around 29/30 and 90/91 hold. If a test fails after the rewrite, the likely culprit is a mistyped value or the map string being one row or column off. The ceiling test should confirm that an empty reset world still stops the jump at the stage top.